The command-line tool's address arguments only take device addresses such as D100. Users also need to read and write an intelligent module's buffer memory (U3E0\G10) and the iQ-R 32-bit devices (LTN, LCN, LZ). Today these cannot be named as arguments or handled with the right widths.

An ArgValue for a kAddress holds a frame::DeviceAddress, plus an optional bit for a word bit. Commands then make the client's address string with frame::FormatAddress(head). A buffer memory address such as U3E0\G10 has no device in the table, so the parsed value needs somewhere to keep it. I'll add an optional frame::ModuleBuffer to ArgValue and leave address.device null when it is set. That means any code that dereferences address.device, like CheckWordHead, has to test for the buffer first. I'll also add ClientAddress(v, offset) so readers and writers make "D100" or "U3E0\G10" in one place. The offset counts words or points past the head, which lets labels such as U3E0\G12 come out right.

LTN, LCN and LZ carry one 32-bit value per point, and a device flag for that probably already exists. Invocation gets CheckDoubleWords to check the values written to such a device against that width, next to CheckWordBit. Tests should pin down parsing of U3E0\G10, ClientAddress with an offset on both kinds of address, the head check being skipped for buffers, and rejection of badly formed buffer addresses.